When a dictation finishes but the transcription hub cannot be reached, the user ends up with an error and no text. Nothing we check today ensures the spoken audio survives that failure. A dictation should not be thrown away just because the network or the hub is down. The recording should be saved under the Transcripts folder, in a failed-dictations subfolder, and the app should log where it went. The user can then recover or resend it. The app should still report the error and exit cleanly afterwards.

The lifecycle tests already launch the real app against a desktop session, feed it a WAV through the fed microphone, and drive it with key presses. Those tests cover a second instance and signals arriving mid-dictation. They never cover a hub that cannot be reached. The behaviour I want to guarantee is this: the captured audio lands in Transcripts/failed-dictations under HOME, and the log line "[Quorvel] The recording is kept in " names the path. The code that writes that file and prints the line probably lives in the dictation and upload path, and it still needs a look to confirm it follows this layout.

To make the hub unreachable quickly and without relying on timeouts, I point BM_ENDPOINT at port 9 on the loopback interface. Nothing listens there, so the connection is refused at once. I also give DBUS_SESSION_BUS_ADDRESS a path that does not exist, so the app does not depend on whatever session bus the runner has. The test waits for the Ready line, presses Alt+space, lets about a second and a half of speech through, and presses it again. It then pulls the path out of the log with a regex. The test checks three things: the file's parent directory is the failed-dictations folder, the file is larger than 16000 bytes (a loose floor so a header-only file fails), and an "[Quorvel] Error: " line was also printed. Waits scale with kSlowdown for sanitizer builds.

The test ends with terminate expecting exit code 0, so winding down must stay clean after a failed upload. The GtkApplication destructor also needs a change. It currently removes the GLib signal sources, which puts the default action back. I want it to ignore SIGTERM, SIGINT and SIGHUP instead, so a further signal during shutdown cannot cut the end short.